The test for a lock that cannot be taken in a folder skips entirely on machines where a folder cannot be made to refuse new files. Its second check, a folder that no longer exists, needs no such trick, yet it is lost along with the first. The missing-folder case should always run and report its cause, and only the locked-folder case should depend on whether the platform can lock a folder.

In AFolderThatTakesNoFileFails, the first block builds a CarpetaBloqueada on the temporary directory and calls GTEST_SKIP when bloqueada.ok is false. Only after that block does the test build a BloqueoProyecto on a "deleted" path and expect Tomar() to return Fallo with cause CarpetaAusente. GTEST_SKIP returns from the test body, so wherever folders cannot be locked, the CarpetaAusente expectation never runs, even though it depends on nothing but a path that does not exist.

I am reordering the test rather than splitting it into two. The missing-folder check goes first, in its own scope, and it always runs. Then I build the CarpetaBloqueada at function scope, skip if it is not ok, and run the protected-folder expectations: Tomar() fails, the lock file does not exist, FalloDeEscritura().ruta equals archivo(), and the cause is Protegido. A skip after passing expectations still leaves those results recorded, so this keeps one test covering both ways a folder can refuse a lock file. Keeping the locked folder at function scope means it stays in place for every expectation after it and is released when the test ends. I update the comment above the test to say why the missing folder is checked first.

The expectations themselves do not change. The test should pin down that CarpetaAusente is reported on every platform, and that Protegido, the exact path, and the absence of the lock file are checked wherever a folder can be locked.